After older records are inserted into the middle of the store by an ordered insert, a header table listed earlier can still be brought up to date by appending new headers, even though records before its end have changed. It should be reported as stale so callers re-list instead of holding an incomplete view.

The OrderedInsert test already covers older records joining in number order and a reopen that keeps that order. What it does not check is how a header table listed before an ordered insert behaves afterwards. AppendNewHeaders assumes that only new records have arrived past the table's end. An insert of OldBase + 2 under the same NewBase leaves the base untouched, so if staleness is judged only by a base change, which I suspect, the listed table would be treated as extendable. The inserted record would then never appear in it.

I want staleness tied to any rewrite of existing records, not only to a base change, because a base comparison misses exactly this case. In the test I list a table after the reopen, insert one older record with the base kept, expect exactly one record inserted and AppendNewHeaders to return false, and keep the check that Reports() stays empty.